The settings frame builds its name field, "transparent skin" check box and opacity slider by hand, repeating the same setup steps (object name, accessible name, placement, range and ticks) that other panels also repeat. I want these controls built the same shared way as the labels, links and buttons already are, so every panel sets them up consistently. The frame must look and behave exactly as it does now, including all names, geometry, range and ticks.

In the TFrame3 constructor, CheckBox1, Edit1 and TrackBar1 are each created with new, given an object name and an accessible name, then placed. The check box is moved to 48,128 and sized to its caption. The line edit gets its placeholder-like starting text and the geometry 48,64,177,21. The slider is horizontal at 48,152,177,33, ranges over tumbo::kMinOpacity to tumbo::kMaxOpacity, and has ticks below at interval 1. The shared panel_widgets helpers already cover labels, links and buttons, but not these three kinds of control. Another panel has its own local MakeField with a fixed 121x21 size, so the same boilerplate exists in at least two places.

I will add three helpers next to MakeButton: one for a one-line field taking a QRect and optional text, one for a check box placed at x,y and sized to its caption, and one for a horizontal track bar taking the range. The frame then calls these. Per-use details stay with the caller. That covers Edit1's accessible description and the slider's page step of 10, which not every slider needs. The other panel's local MakeField keeps its fixed size but forwards to the shared one. I call it with the tumbo:: qualifier so the local and shared functions with the same name do not get mixed up. The header needs forward declarations for QCheckBox, QLineEdit and QSlider, and the source file needs their includes. The frame now names kMinOpacity without the namespace, which probably works because the frame sits inside tumbo; that needs a check.

A test should pin down that each control keeps its object name, accessible name and geometry. The check box's caption-based size should come out as before, since the move still happens before adjustSize. The slider's range, tick position, tick interval and page step should match the old values, and Edit1 should still start with its text and description.